The main menu gives no way to reach the records screen, so users cannot open it from there. Add a records button to the menu. It should open that screen and be reachable by keyboard alone, in the same way as the other menu buttons.

Tmenu1 currently wires SpeedButton2, 3, 6 and 7, plus Image2 (which quits the application), and has no entry for records. The menu does not know how to show the records window, so I pass a std::function<void()> callback into the constructor instead of having the menu reach for another window directly. That keeps Tmenu1 unaware of who owns the records screen. The button is a new RecordsButton in the form. Its clicked signal goes through connectHandler to a RecordsButtonClick slot, which invokes the stored callback. Whoever constructs Tmenu1 must now supply that callback, and those call sites still need updating.

The keyboard-only test records the focus order while tabbing through the menu. The menu reads column by column, so RecordsButton should land after Image2 and before SpeedButton6. The expected visit string has to include it at that spot. This confirms the new button is actually reachable by keyboard.